With many MCP servers configured, the tool list we send the model can exceed the request limit. The provider accepts at most 128 tools per request, so an oversized list makes the whole request fail. A single tool with a huge description or input schema can also bloat every request. We want the built-in tools always offered, with MCP tools filling only the room left, in server and list order. Anything left out or shortened should be logged once, clearly. The mcp_test reply should also say how many of a server's tools actually reach the model.

Today `mcp_tool_definitions` walks the servers in file order and each server's tools in list order. Every kept exported name that is not already in `taken` becomes a definition, so nothing bounds how many definitions come back. `tool_definition` copies the tool's description verbatim and takes its `inputSchema` whole whenever it is an object. So the request size depends entirely on what the servers report. The provider refuses more than 128 tools, and the built-ins share that budget, so a large setup breaks every turn rather than degrading.

I'll give `mcp_tool_definitions` a `room` argument, defaulting to the overall cap. The caller passes what is left after the built-ins. Inside the loop, once `defs.size()` reaches `room`, every further tool whose name is not already taken is counted instead of built, both in a total and per server name. At the end there is one "mcp_tools_cut" log event with the count left out, the limit, how many were offered, and the per-server counts. One event beats one line per dropped tool: a server with hundreds of tools would otherwise flood the log.

I'm choosing to fill in server order instead of spreading the room fairly across servers. That keeps the result predictable and matches how duplicate names are already resolved, where the first in file order wins. The header comment should say so.

One subtlety is the `taken` set. It currently inserts before deciding, so I split the test from the insert. The name is claimed only once a definition is actually emitted. A cut tool then claims no name, and a later duplicate of it is counted as cut rather than logged as "mcp_tool_skipped". Duplicates within the room still go to `left_out` as before. To let trimming logs carry the listed name, `tool_definition` now takes the whole `McpExportedTool` rather than just the exported string.

For oversized parts, I cut a description to a character cap using `utf8_first`, so I never split a code point. I append a marker so the model knows text is missing, and log "mcp_tool_trimmed" with the original character count. For the schema I measure the compact dump. Past the byte cap I can't trim a schema meaningfully, so I fall back to the empty object schema with a description telling the model to follow the tool's text. That event logs the byte size.

`test_mcp_server` gains a `room` too. It reports `model_tool_count` as the smaller of the server's kept exported names and `room`. When that number is below the exported count, a note says so, joined to the existing page-cap note with a separator. This count ignores servers earlier in mcp.json that may already use some of the room, and it ignores names taken by other servers. The header should state that it is an upper bound. The callers, probably the request builder and the mcp_test command, still need a look so they pass the room left after the built-ins.

The existing server test expectation gains `model_tool_count`. A new test should cover two servers with 100 and 300 tools and a room of the cap minus the built-in count. It should pin exactly `room` definitions, that the first server fills completely before the second, and the last name offered. It should also check a single cut event with per-server counts, and the exact trimmed description with its marker. Finally, it should check that an oversized schema is replaced and that each trim is logged once, naming the listed tool.